The `labels` command can only send dose labels to a print service. When no printer or CUPS is available, the command cannot produce labels at all, and there is no way to get a file to check or print elsewhere. Please let `labels` write the labels to a PDF with `--output FILE`, at the chosen `--label-size` or at the default size, one page per label. `--printer` and `--output` together should be refused as a usage error. `--output` with no command should also be refused. The command must never write over the journal it is reading, and a run that fails must leave no PDF behind.

Today the end-to-end command-line test in the journal test file covers only two paths for `labels`. In one, labels go to a print system. In the other, the command fails because "The print service does not answer". There are no rows at all for labels written to a file. The parser-level tests elsewhere are getting cases for `--output` on `labels`. So this test also has to run the real binary, read the PDF it writes, and check both what it contains and how it fails.

I'll add rows to `commandLine_data`. Two should succeed. The first is 3 labels of sheet 4 at 50x30mm to a relative `x.pdf`, expecting 3 pages at 142 x 85 pts. The second is a default-size run to `{D}/x.pdf`, expecting 1 page at 176 x 82 pts. Those point sizes are millimetres converted and rounded the way pdfinfo reports them. Three rows should fail. Pointing `--output` at `{J}` must exit with code 1 and print "{J} was not written: it is the journal being read, or one of its files." Combining `--printer` with `--output` must exit with code 2. So must `--output` with no command. Each failure checks its own message.

For the expected value I'll reuse the `out` column with a "PDF " prefix, as the existing "CSV " convention does. The text after the prefix gives the page count first and the page size after it. I'd rather not add a column just for this. In `commandLine` the new branch requires empty standard output. It checks `pdfInfo(target, "Pages")` and `pdfInfo(target, "Page size")` against the split string, then deletes the file. `pdfInfo` probably has to be written or shared with the window tests, so that needs a look.

For failures, I take note of whether the target ends in ".pdf" before the run. When the exit code isn't zero, the test asserts that the file does not exist. That pins down that a rejected or interrupted run leaves nothing half-written. The journal-collision row targets `{J}`, which doesn't end in ".pdf", so the "no PDF" check skips it. That row relies on the existing journal-intact checks instead. The usage rows use a relative `x.pdf`. I still need to confirm that `target` resolves the same way for these rows as it does for the `x.csv` rows, so the existence check looks in the right place.